The game logic has no way to pause. It needs this for card flights and short delays, and for longer waits during which the window must stay responsive. Today the engine cannot pause without tying itself to Qt. The wait should go through the platform services like sound and help do, so it behaves properly in the Qt program and also works headless.

The ports header holds abstract services for the UI, clock, random numbers, sound, shell and help. Each has a headless default, and the Services struct gathers them. Nothing there lets code wait. There are two kinds of wait. A busy wait lets nothing else run, which suits card flights. A wait with messages keeps the window responsive, and callers that use it must guard against re-entry with input filters. I'll add a small interface with both methods, taking milliseconds. I'm not using a single sleep call, because the Qt build has to run its event loop for the second kind, and the engine shouldn't know about Qt.

The headless default just sleeps for both methods and does nothing for zero or negative values. Services gets a waiter member that points at this default. The Qt side supplies a waiter that runs the event loop, and the app probably needs to wire it in. A test should check that the default waiter returns for non-positive values and that Services starts out with the sleeping waiter.